Two test files each carry their own copy of the same helper. The helper waits for a modal dialog to open, runs checks on it, and then closes it. Any fix to one copy can be missed in the other. I want one shared definition that both tests use, so the behaviour stays identical.

The prompts test and the form-window test each define a `WhenOpen` template in a local scope, and the two are almost the same. Each posts a zero-delay `QTimer::singleShot`. Inside it, the helper polls `QApplication::activeModalWidget()` every 10 ms until the expected `Modal` type appears or a 5000 ms `QDeadlineTimer` runs out. If the dialog never shows up, it closes whatever other modal is open and calls `QFAIL`. Otherwise it calls the callback and closes the dialog if it is still visible, so a check that fails early never leaves the test waiting on a person. Only the parameter name and the comment differ between the copies.

I will move the template into a shared test header, modal_dialog.h, in the `ruvo::app::test` namespace, where `FormWindow` and `ScriptedPrompts` probably already live. Each test then includes that header and adds a using-declaration. The header has to bring in the Qt includes that the template needs: QTimer, QDeadlineTimer, QPointer, QApplication and QTest. I also need to check that the build's test target picks up the new header. Behaviour must not change, and the existing dialog tests passing unchanged is the check for that.